The signal-set type used by recordings is having its member that holds the recorded signals renamed from `signals` to `list`. This test fixture still initializes the old name, so it no longer compiles. It needs to follow the rename so the recording tests build and run again.

KnownRecording builds a recorder::Recording whose set has one axis and two signals, Group::Inputs channel 0 and Group::ActualPositions channel 0, through a designated initializer. It names the member `signals`. That member is being renamed to `list`, probably to avoid a clash or ambiguity with a `signals` name elsewhere. The fixture has to use the new name. Designated initializers must match member names exactly, so there is no way to keep the old spelling. I keep both entries and their order, since indices into the list probably line up with each sample's values. I leave the sample loop alone: samples every 10 ms up to 4000 ms, skipping 2500–3000 ms exclusive, with a gap flag at 2500 ms.

Every other place in the project that still reads or initializes `.signals` on the set also needs updating, and I still need to search for those. The existing tests that use this fixture should pass unchanged, because the renamed member holds the same data. No new test is needed beyond confirming that those tests build and pass again.